When a command that may stop prints to standard output, a file over the in-memory limit is read and worked on twice, and a pipe is held whole in memory. It should be read once at any size, with large output held on disk until the command is done.

Today `PrintText` keeps a stopping command's output in memory up to `kLargestHeldFile`. Past that it runs the command once without writing and then again while writing, with a silent log, through `FileRun::Rerun`. A pipe cannot be read twice, so it is held whole. I plan to move holding out of `BlockWriter` into a type of its own, `HeldOutput`, which keeps the text in memory and spills it to a temporary file beyond a few megabytes. With that, `BlockWriter` only ever writes blocks, and its `Mode` argument has no job left. I am dropping it so the constructor takes just a sink and a block size; keeping a mode that accepts only one value would only confuse callers.

This fuzz target builds a `BlockWriter` with `Mode::Blocks` and 16, so it changes to the two-argument form with the same size of 16. What it checks stays the same: the lines read through a `LineStream` over a `LineReader`, with blocks of 1 to 16 bytes. The other callers need the same edit, including the `TranslateItemDb` test and the `LineStream` tests. The new holding path needs tests of its own. They should cover a temporary file that cannot be made and a write that fails partway.